Bound spin buttons in the dialogs (snap size, camera and lamp angles, plot resolution, backup interval and others) accept text with no number in it, such as "abc", an empty box or a lone "-". The toolkit reads that as 0 and stores it in the setting. Such text should be refused instead. The button and its setting should keep their value, and the user should be told the range the field takes.

Today spin_new builds a GtkSpinButton, ties its adjustment's "value-changed" signal to the store-and-refresh path, and leaves parsing to GTK. When the entry holds something GTK cannot parse, its default input handler makes it 0. A clamped 0 then lands in the bound variable as if the user had chosen it. I'll hook the spin button's "input" signal, which runs before GTK parses. There I convert the entry text to Latin-1 with utf8_to_latin1 into a buffer of BIND_VALUE_ENTRY_MAX + 1 chars. I pass it and the range from gtk_spin_button_get_range to bind_spin_refusal, which probably shares the wording used by the plain value entries. If that returns empty, I return FALSE so GTK parses as usual and clamps out-of-range numbers as it already does. Otherwise I put the current value into *new_value and write it back with gtk_spin_button_set_value, so the text shows the kept value again. Only then do I raise msgbox_error, because the message box takes the focus. Leaving the button afterwards must find matching text and store nothing, and I return TRUE.

The test types "abc", "", "-" and "1e999" into every bound spin button. It expects the same value, the same text and the same variable, plus exactly one error starting "Enter a number from ". It then restores the setting for later tests. The toolkit's own spin buttons, as in a colour chooser, bind no variable and are skipped.